When a share is mapped to a drive letter, the new drive does not show up anywhere convenient in the file manager, and unmapping leaves any such entry behind. The volume list in the search utility also ignores double-click and Enter, so there is no quick way to browse a mapped volume. The wanted behaviour: mapping (from the dialog, the command line, or a reconnect) gives the drive a place in the file manager, unmapping removes it, and opening a mapped volume row shows its folder in the file manager.

At present DriveMappingFlow maps and unmaps through CurrentNetworkDrives() and reports success, and that is all. Disconnect calls CancelConnection directly inside RunExchange, and OnMount shows the kMapped message without doing anything else. The file manager never learns about the drive, and a double-click on m_volumes has no effect. The command-line RunMap/RunUnmap and ReconnectOne in ReconnectLetters follow the same pattern. Because there are five entry points, I want a services-level pair, PlaceMappedLetter and CancelConnectionAndPlace, and not per-caller code, so that every path adds and removes places the same way.

In OnMount I call PlaceMappedLetter only after the mapping succeeds. I pass the device name from column 0 of the device row as the label. The command line gets the name from SearchAndSelect. Reconnect has no name, so it passes an empty one, and the place should probably be recreated only if it is missing. Disconnect wraps the cancel so the place goes with the connection. CancelConnectionAndPlace returns the same code as before, which keeps the error handling in OnUnmount and RunUnmap unchanged.

For opening, I add OnOpenVolume(row) and connect it to the volume list's activated signal, which covers both double-click and Enter. It does nothing if the flow is not ready, if the row is negative, or if column 1 (the local name) is empty, meaning an unmapped volume. It resolves the path with LocalPath and calls OpenInFileManager only when that path is non-empty. A test should check that OpenInFileManager uses the inode/directory default from mimeapps.list, passes a path containing a space intact, and returns a value above 31, like WinExec does.